When the CLI tests run as root, the case that checks failures against a locked output directory can break: switching to an ordinary user stops the program from being reached wherever the build sits. Root should still get the locked-directory failure without losing access to the program.

Today `asOrdinaryUser` runs in the child before the program starts. As root, it drops supplementary groups and becomes uid and gid 65534, because root otherwise writes into any directory and the locked directory would not fail. The snag is that uid 65534 probably cannot traverse many build locations, such as a home directory under /root. The exec then fails for the wrong reason, or the helper exits 126, instead of reaching the write failure the test wants.

What root really needs to lose is only the override of write permission. Dropping CAP_DAC_OVERRIDE from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` does that. The child keeps its current capabilities until exec, so it can still reach the program. After exec, root's new capability set leaves out DAC override, and the write into the locked directory fails. Search and read override stay, which is what lets it reach the program wherever the build is. The drop needs CAP_SETPCAP and may be refused, for example in some containers. In that case I fall back to the existing setuid path. The test should still see the same failure message and unchanged files either way.